An interrupt that lands just as a connect completes (a start or stop request to the checker, for example) can leave the socket's stop flag set. The first write after the connect then fails with "Software caused connection abort" although nobody asked to stop. Such an interrupt should not break the new link. A real stop (Terminate, StopOperations) during the connect must still end it.

Today `DoWaitSetInterrupt` reads the atomic `f_Connecting` and, if it is true, sets `f_SynaSock->StopFlag`. `Connect` stores true before `f_SynaSock->Connect` and false after it. The check and the store are two separate steps, so the connect can finish between them. The stop flag is then set after `f_Connecting` is already false, and nothing clears it, so the next write aborts. Even an interrupt that lands while the connect runs leaves the flag set once the connect returns. Making the flag atomic does not help, because the gap is between the read and the store. I put `f_Connecting` behind a mutex, `f_ConnectingCrit`, and annotate it `GUARDED_BY`. Setting the stop flag happens under that same lock, so an interrupt either lands during the connect or after it.

Clearing the stop flag after every connect would drop a real stop. So one helper, run on both the normal path and the exception path, sets `f_Connecting` false. Under the same lock it clears the flag only when `WaitInterrupted()` reports no interrupt. I am assuming that `WaitInterrupted()` is what tells a real stop apart, and that needs a check. The header also needs the sync include. A test should loop over a plain `WaitSetInterrupt` and `Terminate` around the connect. It should check that in the first case the first write reaches the peer, and that in the second the link still ends.